Writing a large indexed message pool into a binary file is slow. Today the pool has to be produced strictly in order, so the work cannot move fast when the output could take bytes at any position. When the output file can seek, the pool should be written out of order, faster, with the same bytes and the same failure checks as now.

Today a `MessagePool` offers either ready `bytes` or a `produce` callback. That callback hands out pieces through a `PoolWriter` strictly in order and fails when the pieces do not land where the offset table says. The planned indexed pool fills each language's part block by block and writes a block once it is full. Because everything must leave in order, the work is held to that sequence. I want a second callback beside `produce` that gives the same bytes, with the same checks, to a `PoolPlacer` that takes an offset from the pool's start. Any order is allowed, and each byte comes once. I am adding a callback next to the old one instead of changing `PoolWriter`, because outputs that cannot seek still need the ordered path.

Everywhere that clears `produce` also has to clear `producePlaced`, or a stale closure stays behind. Both closures read the verbatim flags, so those flags should be held once in a shared pointer. `WriteIndexedPool` takes either a writer or a placer. The binary writer uses placement only when the file can place bytes. It adds the length of the head, the offsets and the middle to each offset, then places the tail after the pool. A test should check that placed output covers every byte exactly once, stays inside the pool, and equals the ordered output, with several worker and block settings.